Diagnostics on stderr can carry terminal control characters taken straight from user input. A profile title given with -p can hold C1 controls such as CSI or NEL as UTF-8, and a profile file name can hold the same range as raw bytes that are not UTF-8. Either one can then drive the user's terminal. Each such character should show up as a plain '?' in the message. The run should otherwise go as before.

Today the warnings about an unreadable profile file and about -p titles that match no profile probably print the path and the titles verbatim after the "Korvex: " prefix. A file name with a lone 0x9B byte, or a title with a UTF-8 encoded CSI (C2 9B), therefore reaches the terminal intact. I want one filter at the point where messages go to stderr, not escaping at each call site. That covers every current and future message that quotes a title or a path. The filter has to handle two forms. A C1 control can arrive as a two-byte UTF-8 sequence, and it can arrive as a single raw byte in a name that is not valid UTF-8. Each form must become exactly one '?', so "a\xC2\x9B31mb\xC2\x85" reads as a?31mb?. Ordinary printable text, the path separators and the JSON quoting must stay untouched.

The test should pin the exact expected lines: the profiles directory followed by /?2J?.xml: line 1: Document is empty, and the list ["a?31mb?"]. It should also scan every told line for any 0xC2 byte or any byte from 0x80 to 0x9F. The exit code should stay 0 and a result should still be produced, because only the diagnostics change.